When one ruler finds out how a bordering window manager takes a requested position (outer border corner or inner pixel corner), other rulers that are already open do not pick that up. Worse, their next report can write their old way back and undo what was learnt. Every ruler, open or new, should use the way most recently found. A bspwm report of the ruler at its old size must also not be taken as proof of the other way.

Right now each Placement holds its own copy of outer_corner_. RulerWindow::Construct seeds that copy from G_outer_corner, and NoteServer writes placement.OuterCorner() back into the global after every Seen. A new copy does get the latest way, but a ruler that is already open keeps its stale copy. Its next report in NoteServer then overwrites the global with that stale value. I will have Placement keep a bool pointer to one shared flag, so that a flip in Seen and the shift in Request both work on the same state. The copy-back in NoteServer and the OuterCorner accessor are then no longer needed. The placement member's default initializer has only a nullptr to offer until Construct assigns the real placement. I still need to check that nothing calls Request or Seen on it before that.

In the same change I will make the flip in Seen also require the report's width and height to match intent_. bspwm can report a slip of the ruler as it was before a resize request, and that offset looks like the other corner. Tests move to a shared flag. They should check that a drag step under a border leaves the flag true. They should also check that after a shorter Ask, a slip at the old size and then a report at the new size leave it false, and that a copy given the same flag asks the learnt way.